Batch runs that walk folders take every file that has a document type. Users can't limit a walk to certain files or skip drafts and temp folders. The --inputs-from list also can't hold names containing line ends, so the output of find -print0 can't be used. Wanted: repeatable --include and --exclude glob filters for folder walks, and a --null option that reads the list as NUL-separated names.

The batch flags today are --inputs-from, skip-done, --report, --shard and --hidden. A folder walk applies only the hidden rule and skips the output folder. The list reader ends a line at LF, CR or a NUL byte, and a NUL byte fails the line. That is correct for hand-written lists, but it rules out piping from find -print0. Rather than loosening the line rules, I'll add a NUL separator mode to ListReader. In that mode entries are taken byte for byte: no trimming, no comments, no byte-order mark. Empty entries name nothing, the 64 KiB limit still applies, and errors say "entry N" instead of "line N". openList will pass the mode through, and --null without --inputs-from fails early.

For filtering, batchOptions gets include and exclude string vectors, copied into the walk's ExpandOptions. Exclude wins over include. An excluded folder is not entered, and a file named directly is always taken. The help text must explain * and ?, ** spanning folders, [a-z] sets and \ quoting. Tests should cover a CR or LF inside a NUL-separated name, empty entries, the --null error, exclude beating include, and an explicitly named file passing the filters.